Asking `code_text` for a preprocessing snippet by a name that cannot be encoded as UTF-8 fails with a conversion error. Such a name might be a string holding lone surrogates, or a function whose `__name__` holds them. The caller should get the usual ValueError ("prep_snippets has no function named …"), because no snippet has that name. Lookups by ordinary names, or by function objects, should keep returning the same text. This file also keeps its own copies of small Python-operator helpers that other extension files are dropping. It should use the shared versions so that behaviour stays the same everywhere.

`code_text` turns its argument into a `std::string`. It casts the argument directly when it is a `str`, and otherwise casts `str(function.__name__)`. It then compares that against each `entry.name` in `prep_texts::kCodeTexts`. The cast to UTF-8 is where the problem lies. Text carrying lone surrogates, such as a name decoded with surrogateescape, cannot be encoded, so the call fails inside the conversion and never reaches the "no function named" ValueError. Such a name cannot match any entry anyway, so the right answer is simply "not found".

I don't want to catch the conversion failure and rethrow, and I don't want to encode with an error handler, because both keep a lossy byte detour in the path. Instead I keep the name as a `py::str` and compare it with each entry as Python text, using Python equality and taking the truth of the result. Text that UTF-8 cannot hold then just compares unequal. The error message already goes through `py::repr(name)`, and repr escapes surrogates, so building the message itself still works. A non-`str` argument without `__name__` still raises AttributeError, as it does now. Building a `py::str` per table entry costs a little, but the table is small.

Separately, this file defines a local `le` built on `PyObject_RichCompare`, and it checks membership inline in `check_named_once` with `PySequence_Contains`. Other files are moving such helpers into `pyglue/operators.hpp`, so I'll include that header and use its `contains` and `le`. I still need to confirm that the shared versions raise on error and return the same truth as the removed code. A test should cover four things: `code_text` with a surrogate-bearing string raises ValueError whose message contains the escaped repr; known names and function objects still return their text; unknown plain names still raise ValueError; and `check_named_once` still reports missing columns as a KeyError.